The platform windowing code (message queue, window timers) reaches up into the liba library just to read the millisecond tick count, which inverts the layering. The tick clock, along with sleep and the swappable tick source used by tests, should be owned by the platform layer. liba, the tests and the audio tests should consume it from there.

Right now the window timers' set_timer computes a due time from liba::tick_count(), and the message queue stamps every posted, thread-posted and sent message with the same call. So the platform layer depends on liba for something as basic as a clock. liba's Timer and Stopwatch use that same tick, as do the tests that fake it via set_tick_source. The fix is to move the tick header into platform and put tick_count, sleep, TickSource and set_tick_source in the platform namespace. The alternative would be to keep liba's header and have platform include it, but that is exactly the dependency I want to remove.

This file's edit is mechanical: swap the include and qualify the call. The clamp of a 0 interval up to 1 ms stays as it is. Every other caller needs the same treatment: the message queue, Timer, Stopwatch, the event, thread and stopwatch tests, and the document audio tests. The search should also cover callers of liba::sleep. The existing fake-clock tests should keep checking that set_tick_source returns the previous source and that the real clock comes back after it is restored. The 32-bit wrap arithmetic in Stopwatch has to behave the same as before.